At start-up the program asks the printing system for the installed printers before the window appears. That loads the printing system up front and slows the start. The printer list should be built only when something first needs it, such as a print or the settings window. A missing printing system must still be reported.

Right now readInstalledPrinters runs from loadWindow just after checkDataFolder. It queries printers() for the names, puts them default first, stores them with setPrinterList, and returns false when the list is empty. Then prepareFirstAccount checks store_.printerList().empty() to show the "printer not found / install a printer" message. So both the query and the check happen before the window is shown. I want the store to hold a source for the list instead of the list itself. listPrintersWhenNeeded gives it a lambda that does the same query, and setPrinterSource runs it when printerList() is first asked for. The method returns nothing now, because no count exists yet at that point.

The empty-list check in prepareFirstAccount would force the query, so it has to change. Every printing system lists "Print to PDF" at least, so the real failure is having no printing service at all. I check !services_.printers instead, and the header comment on prepareFirstAccount should say that. The tests that asserted a true return now just call the method. The existing test still reads printerList().front() as "Office". That checks that the list comes on demand and keeps the default first.